There are two shell-quoting helpers with the same name and different behaviour. The one that builds a one-line command must escape line breaks, while the plain one must stay readable by a POSIX sh. One quoting helper should serve both callers, so the duplicate goes away.

Today `ShellQuote` takes a `const std::string&` and wraps the text in single quotes, replacing each `'` with `'\''`. A line break stays literal inside the quotes. POSIX sh reads that back whole, but a command that must fit on one line gets split. A second `ShellQuote(std::string_view)` is declared next to `ShellCommand` in the same namespace, and it promises the `$'...'` form for words with a break. Two overloads like that are confusing. A `const char*` argument would also probably be ambiguous between them. So I am folding them into one function that takes a `string_view` and a mode argument.

I am not switching everyone to `$'...'`, because POSIX sh does not read that form. The default therefore keeps the present behaviour for the terminal launch path. In one-line mode, only a word containing `\n` changes form. Inside it, `\` and `'` get a backslash and `\n` becomes the two characters `\n`. Other control characters pass through unchanged. The header needs `<string_view>`. The old declaration beside `ShellCommand` goes, and its definition still needs a look so it is removed as well. `ShellCommand` should probably pass one-line mode.

Tests should pin down four things:
- A word without a break quotes identically in both modes.
- A word with a break, a quote and a backslash comes out as `$'a\nb\'c\\'`.
- The default mode leaves the break literal.
- An empty word gives `''`.